The scripted media player used in the window's tests cannot report a playback speed other than normal and keeps none of the entries the window adds to the player's options menu. Tests of reaction-time calibration and compensation need to set the speed and find those menu entries.

The fake player currently overrides position, state, selection and view. It also has public script fields for tests to drive, such as playableFiles, seeks and raisePositionChangeOnSeek. The player interface now has two virtuals with defaults: PlaybackRate returns 1.0, and addOption returns false, meaning "no menu". Left to those defaults, the fake locks every test at normal speed. It also swallows the calibrate and compensate actions the window builds in buildControls, so no test can trigger or inspect them. The window converts the position it reads in a key handler back to the key's moment using the rate (keyEventPosition). That conversion has to be tested at rates other than one.

I'll follow the fake's existing style. A plain public rate field, defaulting to 1.0, is returned by PlaybackRate, rather than a setter. addOption appends to a public options vector and returns true so the window sees a menu. The interface says the action stays the window's, so the fake only records the pointers and never deletes them. Tests should pin down a few things. The window should add its two entries in order, calibrate first, then a checkable compensate entry. Triggering them should work. A key press at a non-unit rate should give a start time in media time that is stamped at the key's moment.